The record manager decodes slotted data pages with its own private helpers for slots, counts, directory end and record bounds, so knowledge of the page layout is spread out and can drift from the rest of the record code. Those helpers also have a bug. Free space always reserves room for one more slot, but an insertion can still put a record inside that reserved room. After that, the page reports less total free space than its largest free block. Page reading and writing should go through one shared, checked decoder. Insertions must keep the spare slot's room clear. The record manager's header should also become public.

Today every page-local operation in this file reads the image through local helpers. `readSlot` and `writeSlot` copy slots, `slotCountOf` reads the count, `directoryEnd` and `directoryEndWithSpare` compute bounds, and `lowestRecordOffset`, `checkKnownType` and `checkRecordPlace` do the validation. `findFreeSpaceInPage` counts used bytes as if the directory already had one extra slot. `findLargestFreeSpaceInPage` uses the same spare-slot sentinel. `insertRecordOnPage` works differently. It checks the new record only against the directory end for the real count, or count + 1 when it appends. It also lets a new slot be appended as long as `directoryEnd(count + 1)` does not pass the lowest record. So a record can start inside the next slot's room. Once that happens, the reserved spare overlaps a record, and free space falls below the largest block.

Two things are needed here. First, the layout code should live in one place, a read-only view and a writer over a page image. That way the record manager, the inventory code and a structure checker all decode the same bytes the same way. Second, the insertion rule must match the free-space rule. I will drop the local helpers in favour of the shared view and writer. I will also keep static_asserts that tie `SLOT_DIRECTORY_OFFSET`, `SLOT_SIZE`, `MAX_SLOTS` and the three record types to the view's constants, so the two can never describe different layouts. I could patch only the append condition and keep the duplicate helpers. But then the next rule change would again have to be made twice.

For the fix itself, the record's place is checked against `directoryEndFor(newCount + 1)`. `newCount` is count + 1 when the insert appends and count otherwise, so filling an existing slot now also keeps the spare room clear, which is stricter than before. Appending now also requires that `directoryEndFor(count + 2)` does not pass the lowest record offset. That is the new directory plus its spare. `getFreeSlotId` hands its search to the view's free-slot lookup and throws whatever refusal the lookup reports. I still need to confirm that this lookup applies the same count + 2 bound, so that it refuses a slot that insertion would refuse. `getFreeSlotId` only receives a header pointer, so it reads the page id out of the header and passes segment 0. That segment value matters only for error text.

Pages stored in older files may already hold a record inside the spare room. Reading them must still work. `largestBlock` must keep measuring each gap from the end of everything occupied before it, not from the sentinel. Otherwise the block it returns would overlap a record near the directory. `getRecordFromPage` keeps its order: an empty slot gives `ORV_RM_REC_NOT_FOUND`, an unknown type or a placeholder gives `ORV_INTERNAL_FAIL`, and only then are the bytes bounded through `recordBytes`. A slot beyond the directory is now probably reported by the view's `slot` accessor instead of by hand. `reorganizePage` builds its compacted copy through a second writer over the scratch buffer, then copies the whole page back through the first writer.

Other code has to follow. The header moves to a public include, and callers and tests switch to it. The test accessors need to reach the free space inventory functions. The existing overlap test can no longer build its page through ordinary insertions, so it has to set slots directly and expect the structure checker to report problems.

A new test should step through insertions and a removal, checking after each step that the structure checker finds nothing and that the largest block never exceeds the free space. It should then assert that a third slot is refused with `ORV_RM_SLOT_OVER_DATA`, both from `getFreeSlotId` and from an appending insert. The page must be left unchanged when that happens.